The 99-track limit is defined three separate times: in the secondary title client's slot count, the front-end API's track arrays and the store's album record. These can drift apart. We want one shared per-album track limit, with every array and loop sized by it.

Right now `DTDB_SLOT_COUNT` is an int constant of 99 in the dtdb client header, and `dtdb_result_slots` is typedef'd there. `MK_API_MAX_TRACKS` in the API header and `MK_STORE_MAX_TRACKS` in the store header are each 99 too. Code that mixes slots and tracks, such as the title-data tests and the fuzz round trip, has to pull in the dtdb client header just to size a slot array. It also quietly assumes the three limits agree. I'll pick one uint32_t constant, `MK_MAX_TRACKS`, as the single source. The store header now includes `kit/runtime/types.h`, so that is probably where it lives. The slot size and typedef move to a small `frontend/result_slots.h` that tests can include.

Making the limit unsigned means every loop counter changes from int to uint32_t. That avoids sign-compare warnings against `MK_MAX_TRACKS`. It affects clear, free, search setup and the reply parser's range check. The check still skips tracks below 1 or above the limit. In the reply tests, the loops that assert untouched slots stay null must walk the full new bound. That way any record that lands outside its slot still shows up.